The player's menu can be opened while a game is running, but scripts keep starting underneath it. A timer that fires while the menu is up runs its script right away, and the game moves on behind the menu. Runs asked for while the menu is open should wait and then run once it closes. A timer that fires again and again during that time should cause one run, not a burst. Separately, the script machinery (session, trace, interpreter, runner, audio) should not live inside a window, so the player can own it directly.

Right now Player owns a GameSession and a TraceLog directly. It reaches the interpreter, the runner and the audio through an InterpreterWindow, and its interpreter(), runner() and audio() accessors just forward into that window. Key handling is spread across several watchers installed on the main window: the held-key watcher in the keyboard code, the reveal key watched on main_.get(), and the volume keys wired from inside the keyboard handlers. runScript hands every request straight to the runner. Nothing can say "not now" while the player's menu is open, so a timer's run goes ahead behind it.

I want a non-window owner for the script machinery, an Engine built from the Player, which is still the RunHooks. Player keeps session_ and trace_ as references into it so existing code keeps compiling. The order of member declarations carries the lifetimes. engine_ comes before the windows, so it is made first and let go last, and the references are declared right after it so the initialiser list runs in order. The KeyRouter is created in the constructor body after main_ and is declared before it, so it is destroyed after the windows. That matters because the windows' key watching goes through it and it hands keys to the reveal, the audio and the player. The input hold moves onto the engine and is passed to both the main window and the router. The InterpreterWindow include and forward declarations go away, and I add a vector include for the waiting runs.

For the menu I add a hold switch on Player with a runsHeld_ flag and a heldRuns_ list. I put this in Player rather than in ScriptRunner. The runner is shared with the script bench and shouldn't know about menus, and Player::runScript is already the single entry point for timers and clicks. The hold only applies when runner().depth() is zero. A run nested inside a waiting command is part of a run that already started, so holding it would deadlock that run.

Several edge cases need care. A timer firing repeatedly while the menu is open should queue its name once, so I skip duplicates. A few distinct names should all wait and probably run in the order they were asked for when the hold is lifted. Clearing the hold while nothing waits must be a no-op. If the program ends while runs are held, they should probably be dropped rather than started during shutdown, and I still need to check that against the ending_ flag.

Alongside this, ScriptRunner takes its ScriptCache by reference and implements RunControl (loadScript, traceHeader, runsFinished), so the engine can own the cache. The bench has to construct its own cache. The keyboard, save-slot, reveal and volume wiring all need to take the router. Tests should check that while held, a repeated timer name produces no run until release and exactly one run after. Two distinct names should both run after release. A nested run at depth above zero is not held. The bench should still pass with the cache now passed in from outside.